When the player leaves skip mode, it sends out the controller and bend values held back during the skip. Each value should be reported as coming from the track that last changed it. This should hold whichever track ends skip mode, and even when several tracks shared the channel. Hosts that route or display events per track need this to see the right track.

Skip mode holds back channel state such as controllers and pitch bend while it runs, then flushes it when a track sets the skip parameter back to zero. The existing test only checks that the flush reaches every port and channel. The held state is probably kept per port and channel without noting which track wrote each value. The flush then probably tags everything with the track that ended skip mode. That would be wrong when track 1 ends the skip but only track 0 changed a controller, or when track 0 holds a volume and track 1 holds a bend on the same channel. I want to keep, next to each held value, the track that last wrote it. When two tracks write the same controller, the later writer wins on both the value and the track. Tagging the whole channel with one owner would not do, because a volume from one track and a bend from another must go out under different tracks.

The test should drive two tracks on one channel and check the unstamped ctrl and bend output after leaving skip mode in three cases. In the first, track 0's volume and track 1's bend each go out under their own track. In the second, track 1 ends the skip but track 0's controller still goes out as track 0. In the third, a controller overwritten by track 1 goes out once, with track 1's value and track 1 as its track. The existing every-port flush test must keep passing unchanged.